The two-state sequence command misbehaves in two ways. When the selection starts partway into a measure, it should take the pair of entries at the selection's start, not at the start of the measure. Its check for whether a run of measures is empty in every staff depends on which part is in view. A staff that appears only in the score is ignored, and the part the user was viewing may not be restored. Emptiness should always be judged against the full score, and the user's view should come back unchanged afterwards.

Two behaviours need pinning. First, the region's start position. A user can select from beat two of a measure, which the tests model as a start position of 1024 within measure 1. The command should take the pair that begins there: the D4 quarter and the E4 eighth, beamed together. It should not take C4 and D4 from the measure start. I expect the current code probably finds the first entries of the start measure and ignores the start position. The fix should skip entries whose position lies before the region's start position, and only then collect the pair. The expected document writes out the rewritten D4/E4 pair after the original, with beams marked. That checks both the choice of pair and the grouping.

Second, AreMeasuresEmptyInAllStaves. I read its arguments as a start measure and a count. A count of zero should return true. It should look at every staff in the score, whatever part is current. If part 1, which holds only staff 2, is in view, staff 1's entry in measure 1 must still count. An entry in layer 4 must count too, not just layer 1. So the helper has to switch to the score, walk all layers, and then restore the part that was current. It must restore on every return path, including an early false. Otherwise the user is left looking at the score.

The tests need the host's part switching, so they pull in the testhost score header and use SetCurrentPart. After the calls, they check that FX_GetCurrentPartID still returns 1. The document puts staff 2's only entry in measure 3, layer 4. The tests check a one-measure window (measure 2 alone, empty) against a two-measure window (measures 2 and 3, not empty), which pins both the count and the layer handling.